Group::addChild currently accepts a universe's dirty-list head node as a child. Once that node is linked under a parent, the universe's own dirty list can loop back on itself. addChild should refuse that node the same way it refuses other invalid children, returning false and changing nothing. The header documentation should list it among the refusals.

Today addChild returns false for a null child, for a root that is hung into a locale (mLocale set but no mParent), and, through the ancestor walk over mParent, for this group or one of its ancestors. Nothing stops the Universe's DirtyNode sentinel from being appended. Hanging that sentinel behind a parent would make the universe's dirty list loop. The safest place to block it is the same early guard, so the call fails before any reparenting or reference taking happens.

I'll add a dynamic_cast to const Universe::DirtyNode* in that guard, which needs Universe.h included here. I'll add a short comment saying why. I'd rather test for the type than compare addresses, because a group has no handle to a particular universe and any universe's sentinel must be refused. The header comment on addChild needs the new case listed. In the test, the sentinel from mUniverse->getDirtyNode() joins the refused list, so addChild returning false for it is pinned down.